In thermal mode, `simulate` warns that a material has no temperature even when that material is a turbid medium whose instances all carry a thermal state set with `set_instance_turbid_thermal_state`. Those leaves emit at their instance's state, so the warning is false and tells users to set a temperature that is never read. It should stay silent in that case.

Right now `simulate` calls `warn_if_thermal_image_unclosed(scene, "simulate")`. When there are no per-primitive temperatures, that function treats every used material without `material_has_temperature` as cold. A turbid medium's material counts as cold even when `scene.turbid_thermal_instances > 0`, although its leaves then take their temperature from the instance's thermal state. The warning helper is generic over `SceneDescription` and knows nothing about turbid instances. So I pass it a per-material mask of materials that are warm from elsewhere, rather than teaching it about `SceneManager`. I build the mask in the binding: when any turbid instance carries a thermal state, mark every material whose `material_medium_ids` entry is non-negative. The state is set for every instance or for none, so a count above zero is enough. A mask that is empty means nothing is exempt, and a mask that is too short exempts no id past its end.

The helper then skips masked ids and sorts the cold list. It also now uses the shared `used_materials`, which orders materials by first use. The test builds one turbid medium with no material temperatures and expects `NO_TEMPERATURE`. After `set_instance_turbid_thermal_state` it expects no warnings. Other thermal-image callers probably still need checking to see whether they should pass the same mask.